The task list in the main window now takes its columns and cell texts from a model, not from items the dialog inserts. The translation-fit test, which checks that no heading or status text is cut in any language, still fills the list row by row with fixed English status strings. It also reads headings through the old item API. The test should show one row in each status (waiting, converting at 100%, completed, failed, stopped), worded exactly as the list words them in the chosen language. It should then still report any column heading that does not fit its width.

Today the fit test switches language through the menu and asks the dialog for its CListCtrlEx. It then inserts five rows with InsertItem and SetItemText, putting English literals such as "Converting - 100%" in the status column. That matched the old widget, where the list owned its items and the dialog's column table set the widths. Now the dialog gives the list a TaskListModel, and widths come from CConverterDlg::ColumnWidths() instead of a table of keys and widths. The item calls no longer fit a model-backed view. Hard-coded English statuses also never tested the translated status wording, which was the point of the test.

Putting rows into the dialog's real model would need tasks in those states, and reaching converting, failed or stopped for real takes engines. So I build a small QStandardItemModel with TaskListModel::ColumnCount columns. I copy the real model's header data into it for both the display role and the text alignment role, because alignment affects what the header needs. Each status cell's text comes from RowStatus(...).Text(), with Converting given 100. That way the wording and the longest percentage come from the same code the real list uses. The other four cells keep the fixed name, duration, type and target texts.

Setting a new model on the list probably drops the widths the dialog set. So after setModel I apply ColumnWidths() to every column again, before the dialog is shown. Otherwise the check would measure default widths rather than the ones users see. Reading the copied headers only works if the language is switched before the copy is made. The language switch comes first in the test, so that order already holds.

For the failure message, headerItem() no longer exists on a model view. I take the heading text from the dialog's model headerData. The test should still compare each section's size hint with its section size, and name the heading that is cut. The check on the rest of the status texts stays as it is, only now it runs against the texts taken from the model.